Large fills spend too much time in page faults. Inside some virtual machines, the first write to each 4 KiB page of multi-megabyte working buffers costs several microseconds, and that cost lands on one thread. The mask dilation's scratch buffers should fault in far fewer, larger pages wherever the system allows.

Today dilate builds result and mid as zero-filled vectors of w*h bytes. Both are written for the first time during their fill, so every 4 KiB page faults separately. For a large image that fault cost can rival the cost of the sliding-window passes themselves. The project now has a helper that reserves a vector's capacity and advises the kernel to back the whole 2 MiB pages in it with huge pages. So I'll reserve n elements through it first and resize afterwards, letting the zeroing writes fault in huge pages.

I'm keeping std::vector rather than the aligned allocate/release pair, because dilate returns its result to callers that expect a vector. The advice is only a hint, so behaviour is unchanged. Small masks with no whole huge page, and the zero-size case where w or h is non-positive, simply reserve nothing useful. The early return still happens before mid is allocated. A test should pin down that dilate's output, including the empty case, is identical to before.